Formatting into the shared temporary string buffers happens through direct std::snprintf calls repeated across the UTM, time, angle and export-format writers. Every such call site should go through one common formatting path, so truncation and error handling can be reasoned about and changed in a single place.

Right now szFormatUtm writes the zone, latitude letter, easting and northing into the temp string with std::snprintf, capped at kTempStringSize. The same raw pattern appears in szFormatTime, szFormatLatLon, pszTempText and the NMEA, KML, Ozi and Barograf point writers. Nothing checks the return value consistently; only the NMEA writer looks at the length before it appends the checksum. I want a single helper in base/text_format.h that takes the same arguments as snprintf. Then every writer behaves the same way, and any later handling of truncation or negative returns lives in one spot.

The helper has to return the character count, as snprintf does, because the NMEA code uses that count for its bounds check and its append offset. The format strings and the arguments stay the same, so the output should match byte for byte. A test should pin the UTM string layout, for example a zero-padded zone and seven-digit easting and northing, and the NMEA checksum suffix.